When a UDP session through the TUN stack is refused by routing (for example, a reject rule), the client gets no sign of it. The datagram just vanishes, and the application waits for its own timeout. The stack should answer a refused UDP flow at once with an ICMP or ICMPv6 port-unreachable error. That way a connected socket sees ECONNREFUSED straight away, over both IPv4 and IPv6.

Today openSession ends the session when the handler's route has no conn, and nothing goes back to the client. I want the handler to be able to mark a route unreachable, so the stack can build a port-unreachable error and write it to the TUN. To do that I keep the opening datagram, trimmed to 1280 bytes, together with its parsed Packet in the UdpSession. The error has to quote the original, and the buffer from onUdp does not outlive that call. The error goes from the original destination to the original source. For IPv4 it is type 3 code 3 and stays within 576 bytes in all. For IPv6 it is type 1 code 4 and stays within 1280. I skip sending it if the session has already ended or the stack is closed.

The unit test for the builder should check the type and code, that the addresses are swapped, and that the packet parses with valid checksums. It should check the total length: the original plus 28 bytes of header for IPv4, or 48 for IPv6, capped at the limit. It should also check that the quote starts with the original IP header. The cases are small and oversized payloads for both families. An integration test should send from a connected socket to a refused port and expect ECONNREFUSED for both families.